Saving an edited text book in place writes the whole reflowed book back over its file. Every paragraph the reader never touched comes back joined into long lines, and the file loses its line breaks, tabs and blank lines. Save also writes whatever has been read so far while the book is still loading, which can cut the file short. It writes over a file that changed on disk since it was read. Save should carry only the reader's edits into the file and leave everything else byte for byte. It should refuse while the book is incomplete or the file has changed underneath.

Today `Save` takes the book path and, for a text-file source, calls `book_->Book().SaveToFile(path, book_->GetBookEncoding())`. That writes out the prepared lines whole. Those lines are the result of text preparation, which joins paragraphs and drops breaks, tabs and blank lines. The file that comes back is therefore the reflowed text and not the original with one edit in it. Nothing checks whether preparation is still running. A book that has only partly arrived gets written over its own source, and whatever was not read yet is lost. `SaveAs` has the same exposure when the chosen name is the book's own file.

I want `Save` to read the file again and splice only the edited runs back into the original bytes. The book now records how its lines were made from the source: chunks and the cut-long flag arrive through `NoteChunk`, and `ReplaceSelection` feeds `LinesReplaced` into the edit spans. So I can hand `SpliceEdits` the raw bytes, the encoding, `book_->Source()`, the edit spans and a view of the shown lines, and write its result with `WriteFileAtomically`. I considered un-reflowing the whole book by reconstructing the source from the lines, but the lines have lost the original layout. Only the original bytes still have it. If the source shape is unknown because the lines were given whole, there is nothing to splice against, so `Save` falls back to `SaveAs`.

Guards come next. While `preparation_->PrepRunning()` or `book_->Loading()` is true, or the text is not whole, `Save` refuses with a message. `SaveAs` also refuses while loading. After the file name is chosen, `SaveAs` rejects a partial book going over the path equivalent to its own source, which `std::filesystem::equivalent` checks. `QuerySaveModified` needs the same loading check, and the command-state refresh should disable Save and Save As accordingly. To catch outside changes I record size and last-write time when the first unsaved edit is made, which is when the edit spans are still empty. At save time I compare against that stamp. A missing file or a different stamp aborts the save, and every failure message except a failed write points the user to Save As.

After a successful write the edits are in the file, so I clear the spans with `EditsSaved` and take a new stamp. One subtlety: an edit may change how its paragraph joins, and then preparing the saved file again would not reproduce the shown lines. The source shape would then no longer line up for the next save. I test this by splicing the new bytes with no edits against the shown lines. If that fails, I reload the book from the file after the save succeeds.

Edge cases: the reread must happen only after `textModified` is cleared, so the reload does not prompt. Stamp failure and read failure must each produce a clear error, never a silent overwrite. The old whole-book write stays in `SaveAs` for new names, where writing the shown text is what the user asked for.

Tests should cover several cases. Saving an edit to one paragraph leaves every other byte of a file with tabs, blank lines and hard breaks unchanged. A save during loading is refused and the file is untouched. Touching the file after the first edit makes `Save` fail. A partially read book cannot be saved over itself through `SaveAs`. An edit that merges paragraphs triggers the reread, and a second edit after it still splices correctly.